The check that refuses a packet size outside the packet buffer is covered only for Broadcast mode. Directed and Stream starts also need to reject a packet size of 20000 with the "Packet size 20000 is out of range" message and stay Idle. They must do so before the user is asked for a connect target, so nobody fills in a dialog only to be refused afterwards.

Today the test builds one TXmitForm with Broadcast settings, a 1500 value and a packet size of 20000. It clicks StartButton and checks three things: one sink message starting with "Packet size 20000 is out of range", and a state of " Idle". Directed and Stream start differently. They probably show the TStartTxForm connect-target dialog as a modal. If the size check runs after that dialog, or does not run at all on those paths, the test would not catch it. Worse, a modal dialog would block the test forever. The start path in the form itself may need reordering so that the refusal comes first. That still needs a look.

I loop over all three modes. For each I clear sink_.texts and build a fresh form, and the dialog and message-count expectations name their mode with modeName. Before the click I arm a QTimer with a 10 ms interval, parented to the form. It looks for an active modal TStartTxForm. If it finds one, it sets targetAsked and rejects the dialog, so the test fails cleanly instead of hanging. The test then requires that no dialog appeared, that exactly one message came out, and that the state is " Idle". This is required in every mode. I chose a watcher over simply asserting no dialog because a blocking modal would never return control to the test.